The encode driver calls the video, audio and multiplexer stages as fixed functions. This makes it impossible to swap them out, for example to run the pipeline in tests without real encoders. The driver should invoke whatever stages the encoder context supplies, and its ordering and cleanup behaviour should stay the same.

Today `encode` calls `encode_video_stream`, `run_audio_encoder` and `run_multiplexer` directly. It pulls them in through `mpeg/stages.h`. The sequencing is worth keeping as it is. Video runs first when `encoded_video` is set. Audio runs only if video succeeded, no stop was requested and `encoded_audio` is set. The mux runs only if both succeeded and output is `multiplexed`. Each intermediate file is removed after a successful mux unless its own flag, `keep_video_stream` or `keep_audio_stream`, is set. Because the stage calls are hard-wired, that control flow cannot be exercised without the real encoders.

I'll route the three calls through `ctx.stages.video`, `ctx.stages.audio` and `ctx.stages.mux`, each taking the context. The direct include then goes away. The `EncoderContext` definition needs a `stages` member. Whoever builds the context probably has to default those entries to the real functions. Otherwise a default-constructed context would call empty callables.

Tests should use fake stages to pin down the following:
- audio is skipped after a video failure or a stop request,
- the mux is skipped if either stage fails,
- the stream files are deleted only after a successful mux, and only when the keep flags are off.